Decoding a large picture spends avoidable time and memory churn in the synthesis stage. Every synthesis or upsampling step of every colour plane allocates a fresh scratch buffer the size of that level and then frees it. For a 4096 × 4096 colour photograph this means many large allocations per decode. Synthesis should be able to reuse one scratch area across all steps and all planes of a picture. Existing callers that do not care about reuse must keep working unchanged. Output must stay bit-identical, and allocation failure must still report out-of-memory.

Right now `synthesize_level` validates the step, the geometry and the plane size. It then computes `work_size` as rows times cols for that step and news up a `std::unique_ptr<std::int16_t[]>` with `std::nothrow`, returning `kOutOfMemory` if that fails. It passes the raw pointer to `synthesis_step` or `upsample_step`, depending on whether the step is below `coded`. `synthesize_plane` just loops over `total_levels_` steps calling it. So one channel costs one allocation per level. `reconstruct_picture` repeats that for each channel, and in preview mode it interleaves levels and channels, again allocating every time. The steps go coarsest first, so the last step needs the biggest buffer: padded width times padded height.

The fix I want is for the caller to own the buffer. I'll add overloads of `synthesize_level` and `synthesize_plane` that take a `std::vector<std::int16_t>&`. The vector only grows when its size is below `work_size` and never shrinks, so after the first full-size step it is just reused. I considered allocating the full padded size up front inside `synthesize_plane`. That wouldn't help the preview path, which calls `synthesize_level` directly across planes. It also wouldn't share the buffer between planes. A caller-supplied vector covers both paths with one mechanism. The existing signatures stay as thin wrappers that make a local vector, so other callers and tests are untouched.

Edge cases: `resize` throws `std::bad_alloc` rather than returning null. I'll catch that and keep returning `kOutOfMemory`. The resize has to come after validation so a rejected step allocates nothing. A vector left larger from an earlier plane is fine, because the step functions are handed the pointer and only touch rows×cols. Anything beyond that from a previous use is stale but never read as long as the step routines treat `work` purely as scratch. That's worth a quick look at `synthesis_step` and `upsample_step`. `resize` also value-initialises the new elements, which costs a little extra on each growth while the first plane's steps enlarge the buffer, but each element is initialised only once. Moving the `coded` computation below the allocation changes nothing semantically. `<memory>` is no longer needed, and `<vector>` has to be included here and in the header.

Callers change too. The header declares the new overloads and documents that `work` grows and may be reused. `reconstruct_picture` holds one vector outside both the preview and full branches and threads it through. For tests, the main thing is that decoded output is identical whether a buffer is reused or fresh. That should hold across planes of different channels and across levels with dropped levels, which take the upsample path. A round-trip decode against the encoder reconstruction at a large size would pin that down, and a benchmark can show the throughput and peak memory effect.